Several exercise and disturbance windows each keep their own small private copy of the same colour handling: looking up the system button-face colour, painting a widget's background, and setting a widget's text colour. The "Farben merken" window does this with inline palette edits in its heading, counters, separators and colour panel. The copies have drifted slightly, for example in which palette roles they touch. I want this window to use the project's common helpers, so that colour behaviour is defined once and stays consistent across windows, while it looks exactly as before.

Today this file defines its own `buttonFace()` in the anonymous namespace, which reads `QPalette::Button` from `QApplication::palette()`. It also repeats the same three-step palette edit in four places. `createHeading` sets `WindowText` to red. `createCounter` switches on autofill and sets `Window` to `Navy` and `WindowText` to white. `createSeparator` switches on autofill and sets `Window` to `Navy`. `TColourPanel` turns on autofill in its constructor, and `TColourPanel::setColour` rewrites `Window` on every call. `TForm_Farben` uses `buttonFace()` for the initial colour of `Panel_Farbe`, and `showInColourPanel` uses it again when the code is 0.

The same pattern appears in the exercise window and the rings window, each in a slightly different form. One copy also sets `Base` and `Text`, and another builds a whole button-face palette. The disturbance file already has a public `SetBackgroundColour`, and that is moving into a common controls header. So the need here is duplication, not a bug. I want this file to include `common/Controls.h` and call `SetTextColour`, `SetBackgroundColour` and `ButtonFaceColour` instead of its local helper and inline palette code. Once `buttonFace()` is gone, nothing here needs `<QApplication>`, so that include can go. I'll also add a one-line header comment saying what the file holds, to match the neighbouring files.

I could instead keep a file-local wrapper around the palette edits. That would leave one more private copy to drift, which is exactly what the other files are being rid of. Calling the shared helpers directly is simpler and keeps the palette roles the same everywhere.

The point that needs care is autofill. `TColourPanel`'s constructor sets autofill explicitly, and I want to drop that line and rely on `setColour` doing it through `SetBackgroundColour`. The removed disturbance version does call `setAutoFillBackground(true)`, but I still need to confirm that the version in the controls header does too. If it does not, the colour panel, the counters and the separator lines would stop painting their backgrounds. If the shared version also sets `Base`, as the exercise window's copy did, that is harmless for a QLabel or QFrame. Likewise, if `SetTextColour` sets `Text` as well as `WindowText`, that does not change how the heading or the counters look. Font handling in `createCounter` and `createHeading` stays as it is. `ButtonFaceColour()` should return the application palette's button colour, as `buttonFace()` did, and I need to confirm it reads the application palette rather than a widget's. Otherwise the "no colour" state of `Panel_Farbe` could change.

Beyond this file, the other windows that still use private copies are being moved over in the same way. The controls header has to exist and export these names. I'll check the build picks it up and that no other file in this area still depends on a local `buttonFace` or `setBackground`.

A test should pin down appearance, not implementation. It should check that after `TColourPanel::setColour(c)` the panel's `Window` colour is `c` and `autoFillBackground()` is true, without the constructor having set it. It should also check that `showInColourPanel(0)` leaves `Panel_Farbe` at the application button colour, and that a non-zero code gives `ColourOfCode(code)`. Finally, the counters should have a `Navy` background with white text and autofill on, the separator a `Navy` background, and the heading red text.